The delivery-note window has several gaps. A line amount that is not a number is wiped from its line, so the user loses what they typed and never learns which line was wrong. Worse, such a note can still be saved or printed. Each time a number is handed out, that number is used up, so notes that get dropped leave holes in the series. The shipped layouts can put the 批量打印 button on top of other tool-bar buttons. Replacing or closing a typed note does not reliably ask first. Each of these should behave the way a careful clerk would expect.

Right now the form throws away a bad line amount. The test `invalidLineAmountIsReported` confirms this: after typing "1x" on line 2, both `zdJE` and `zdJEXX` come back empty, and the total box only shows "错误,非法的数值或溢出！". The user's input is gone, and nothing stops a later Save or print. I want the typed text to stay in `zdJE` and the total box to keep the error. Save should then return false, and the print button should be refused, each with a message that names the line: "保存失败," or "打印取消," followed by "第2行金额“…”不是有效的金额，请修改后再试！". Both messages come from one shared fault text, so they cannot drift apart.

The test becomes data-driven over three bad inputs: letters after a digit, two decimal points, and only letters. Each case checks that nothing reaches DataCheckFHDSHD and that the device prints no documents. Each case then mends the line and expects the correct total. The first mend empties the line, which brings the total back to ￥12.00, the same value as before the error. The total logic probably skips the refresh when the sum has not changed, and then the error text would stay on screen. This case pins that down. Emptying a line also needs the `typeLineAmount` helper to press Delete after selectAll, because typing an empty string replaces nothing.

The second change concerns number hand-out. The current test clears `zdPJBH` before every hand-out, and it expects 00000003 and then 00000005 with nothing saved in between. That means handing out a number bumps the series counter. I want a number to be used up only by a note saved under it. Handing out twice with no save should give 00000003 both times, and 00000005 should come only after the first note is saved. The `saveBetween` column covers both cases. For 新建 and 新单号 the box is no longer cleared before asking, since those actions fill it themselves. The series side probably needs a way to settle the counter after a save, and to skip numbers already taken by saved notes. The IDBuilder tests elsewhere need updating to match, for example so that IDMax stays 0 after a hand-out.

The third change is `btMultiPrintS`. The shipped layouts list this button as an item, so the form placement positions it by layout coordinates, and it ends up overlapping `btNew`. I could strip the button from the layouts, but the layouts still decide whether it is shown. So placement should only move controls inside the form area, while still honouring the show/hide flag. The test switches between "三联241", "标准" and back again. For each layout it checks that the button is visible, does not intersect `btNew`, keeps its size hint, and that `btNew` is still the widget hit at its own centre.

Fourth, a batch run asks once before its first fill, with the 批量打印 wording. Answering No keeps the note unchanged. Content filled while the batch is running is printed output, not typing, so closing afterwards must not ask. Setting a batch-running state around the fill seems the simplest way to keep the "typed" tracking from picking it up.

Finally, 新建 and reloading an old note should ask before replacing a typed, unsaved note, and No should keep it. The browse tests elsewhere now queue an answer for that question. I still need to look at how the unsaved-state flag is kept by those paths.